The headless level runner and the campaign-level tests can only drive the sticks with neutral input, seeded random touches, or a fixed file of touches. None of these reacts to what happens in the level, so a scripted win is only as good as blind input can manage. A level should be able to steer its own ships. The runner should offer input that asks the level's script, on each step, where to push each stick. A broken or missing script should be reported rather than ignored. It must not disturb the game's random sequence, so that recorded replays still reproduce the run.

Today SimulatedInput has a neutral mode, a random mode, and a timed mode read from a file. On each step, touchesForStep fills x and y for the two fingers from heldX and heldY, or reports -1 in neutral mode. Nothing in it looks at the level. I want a fourth mode, selected by the spec "pilot", in which every step calls a Lua function levelTest.pilot in the level's state. The function returns four numbers: an angle and a strength for the move stick, then the same pair for the shoot stick. I turn those into finger positions. The level already carries levelTest hooks for scripted wins and losses, so that is the natural place for a level to say how it wants to be flown.

The input needs a lua_State, so I give it a pilotState that the caller sets. The runner and the tests then call setPilotState with play->getLuaState(). I keep any failure in a pilotFailure string and do not abort. That covers a missing state, a missing levelTest or pilot, a pcall error, or a non-number among the four returns. Callers can check pilotError() after each step and stop with a message: the runner exits with 1, and the test adds a failure. Once a failure is recorded I stop asking the script and leave both fingers lifted, so a broken pilot does not spam errors. I also restore the stack with lua_settop on every path so nothing builds up.

The subtle edge is determinism. If the pilot calls the game's generator, the live run consumes draws that a replay, which feeds recorded touches, would never make. The replay would then diverge. So I compare MersenneTwister::getDrawCount() before and after the call and treat any change as a failure. For the same reason the runner should refuse any input spec other than neutral during playback, since a replay plays its own input.

For the geometry, a strength of zero or less, or NaN, means the finger is lifted; I test !(strength > 0) to catch NaN. I cap strength at 100 and take 100 as a full push of 50 stick units, scaled by the stick's zoom, or by Device::joystickSize when zoom is not positive. The angle is in degrees, with +x to the right and +y down the screen. The centre comes from highStickCentre or lowStickCentre, depending on which physical stick the move or shoot role is bound to. The result is clamped to the screen.

The campaign test should then prefer a level's own pilot when it has one. It should require the game to end with a positive score at both difficulty ends, and it should extend that check to the unused levels reached by path. A unit test should also check that a pilot which draws from the generator, or returns too few numbers, produces a pilot error.